The tuition cashier's header shows the wrong status and schedule for a student who is only in English. His career is of the computing type, so the header prints the computing schedule, which for him is "NO ASIGNADO", and his computing status, not his English group and status. It should show the programme the student actually attends. The rule is: beauty or the fourth programme by career type, and English when his computing schedule is none but his English one is set. The reports that print a student's schedule, module or status should follow the same rule, so the cashier and the printed lists agree.

Today the header's query in consultaCabecera builds its status and schedule columns with students::sqlColumnaDelPrograma, which lives in academia. That expression switches on the career's bdtipo. Type 1 reads the beauty column, type 2 reads the fourth programme's column, and anything else reads computing. The whole thing is wrapped in a COALESCE so that the computing column stands wherever the chosen one is null. English is not in that switch at all. A student in an English career has a career of the computing type, so he always gets bdhcom and the computing status, even when his real group is in bdhing and bdsing. For an English-only student that means the header prints the "none" schedule and a status that says nothing about him.

The cause is that English rides on computing's career type, so the type alone cannot tell them apart. What can tell them apart is the row itself. If his computing schedule is the none entry and his English schedule is not, he is in English. I keep computing in every other case. If he has both a computing and an English group, computing wins. If his English career has no English schedule either, computing's "NO ASIGNADO" is the honest answer.

I don't want to patch just the header's SQL. The same expression is restated inside the reports' own SQL: altas, bajas voluntarias, egresos, and now the enrolment certificate's status. The report tests hold them to the generated text, and two copies of the rule would drift. So I move the rule out of academia into its own students header, programa_alumno. Academia keeps a pointer comment where the declaration was. The cashier's tuition source and the report tests then include the new header. The English "module" is the level column, per ColumnasPrograma, so a module expression for the reports belongs next to the column one. The certificate joins with other aliases (c and k), and the existing alias parameters already cover that.

The edge cases I want covered are these. A beauty-type row whose beauty schedule and status are null must still fall back to the computing columns through the outer COALESCE. A career of type 2 that is not chef must read the fourth programme's bdHChef, because the type decides, not the career's name. An English career whose computing schedule is none and English schedule is set must read the English schedule and bdsing. If the English schedule is none too, it stays on computing.

The test fixture's Alumno needs a way to set extra academia columns such as bdhing, bdsing, or nulls for bdHBeza and bdStatBeza. So I add a `mas` list of columns that is appended over the defaults, and the default columns become an explicit test::Columnas so the two can be joined. I'm assuming that later entries override earlier ones. That still needs a check in test::Columnas.

The header test then becomes a table of cases. It inserts an English career of type 0, a second type-2 career, two more schedules and an INICIO status. For each student it checks schedule, status id, status name and payment period as one string, so a failure shows the whole row. Beauty, chef, the other type-2 career, an English student, and the three fallback cases each get a row. The computing-plus-English case and the English-with-no-English-schedule case must both land on computing. I also assert the recordset isn't empty, so a missing row doesn't read as blank fields.